The engine's sources and tests still use the old layout conventions. Includes carry an "engine/" prefix, headers use include guards, private members are prefixed with an underscore, and formatting is inconsistent. Some braces go on their own line and some don't, some constructor initializer lists are packed onto one line, and trailing comments use varying spacing. We want the whole tree to follow one consistent style, with includes relative to the engine source root, so it reads uniformly and a formatter can keep it that way. Behaviour must not change, and the math tests must still pass.

The math test file currently includes its headers as "engine/math/BoundingBox.h", "engine/math/BoundingSphere.h", "engine/math/Vector2.h" and "engine/math/Vector4.h". Elsewhere in the tree the same headers are being moved to paths relative to the engine source root. BoundingSphere.cpp now includes "BoundingBox.h" and "Matrix.h" directly. The Properties header includes "math/Matrix.h" and its siblings. The scene graph test includes "Camera.h", "Node.h" and so on. The prefix has to go here too. If it stays, this file depends on an include path that no longer matches the rest of the project. The test's include directories probably point at the engine source root already, but I still need to check that in the build setup, because otherwise the new includes won't resolve.

For the tests, I use the form "math/BoundingBox.h". That matches how the scene graph test and Properties.h reach engine headers from above the math folder. The bare "BoundingBox.h" form is only right for files that sit inside the math directory themselves, like BoundingSphere.cpp and BoundingBox.cpp. Using bare names from the test would only work if the math directory were itself on the include path, which I don't want to rely on.

The rest is purely mechanical formatting, in line with the style used across the other files. The class brace for TestMath moves onto the declaration line, as with TestSceneGraph, FakeModel and Properties. The hand-worked expected matrix in matrixLayoutAndProductOrder, currently spread over four rows, collapses onto a single line. I lose the visual row grouping, but the comment "Worked by hand, row by row" still explains it, and the sixteen values and their order stay exactly the same.

Two long expressions wrap with the assignment operator leading the continuation line: the Rodrigues formula in rotationsAgreeWithRodrigues and the translation-rotation-scale product in decompositionRoundTripsAndEdges. The three createPerspective refusal checks in projectionsOfKnownPoints lose their column-aligned trailing comments and get a single space before "//". That is the same treatment the other files get for their trailing comments.

I considered keeping the aligned matrix literal with a formatter-off region. I decided against it, because one exception invites others and the comment carries the intent anyway. I also leave identifiers and test logic untouched. The member renaming from underscore to "m_" prefixes applies to classes like Properties, not to this test, which has no members of its own.

The edge case worth watching is accidental semantic change while reflowing. The expected matrix must keep exactly 2, 6, 12, 18, 10, 18, 28, 46, 18, 30, 44, 74, 26, 42, 60, 102 in that order. The wrapped expressions must keep the operator precedence they have now: the cosine-weighted term of the Rodrigues formula stays inside its parentheses, and the matrix product order stays translation, rotation, scale. No new test is needed. The existing slots (matrix layout and product order, rotations against Rodrigues, decomposition round trips, projections of known points) should pass unchanged, and that is what pins down that only layout moved. A clean compile of this file confirms the new include paths resolve.